The printer files dialog acts too quietly. Delete removes the selected files from the printer with no confirmation, so one stray click loses them. Uploading a file whose name the printer already lists overwrites the printer's copy without a word. Save to Disk finishes silently, so the user cannot tell where the files went. The dialog should ask before deleting and name the files, with No as the default. It should ask before replacing a printer file of the same name, also defaulting to No. After a save it should say "Saved to disk:" and list the full local paths.

Today the dialog's Delete button sends the delete for the selected entries at once. Upload sends every chosen or dropped file whether or not the printer already has it. Save to Disk writes the files and returns with no message. The only question the dialog asks is on the save side: "Read / Save to Disk" over an existing local file asks first, with No as the default. These simulator tests drive the real dialog against a simulated printer, so they need to cover the new prompts end to end, alongside the manager-level tests.

The behaviour I want is pinned down by message text. Delete asks "Delete these files from the printer?" followed by a blank line and the names. Replacing on upload uses the same question the manager test checks, through the ReplacePrinterFileQuestion helper, next to the existing ReplaceLocalFileQuestion. A successful save reports "Saved to disk:", a blank line, then each full path on its own line. For the two-file save those are coupon.txt and logo.bmp in that order. No stays the default for the destructive questions, so a careless Return keeps things as they are. That is why each test presses Return first and expects nothing to change, then answers Y.

The delete test has a timing and trace check: the dialog must be usable again after one list read, not a pile of them. The extra No pass has to happen before the trace snapshot and the timer start. Otherwise the refused attempt would blur what is measured. So I click Delete with Return queued, record the entries, and check they equal the list before. Only then do I take traceBefore, start the clock, queue Y and click Delete again.

For upload, the printer starts holding logo.bmp with two bytes and the local folder has a ten-byte logo.bmp. Return on the question must leave the listed entry at "logo.bmp\t2". Y must show "logo.bmp\t10", and the stopped printer's stored bytes must equal the new content. The manager tests cover the finer points: names compare regardless of case, No skips only that file while the others still go, and all questions come before the port opens. Here I only need to prove the dialog wires the question through.

The save message adds a box after every successful save, and that ripples into existing tests. The list-upload-save test and the menu test must now answer that box and capture its text. Otherwise it would either block or land in ui.boxes, which they expect to be empty. The replace-on-save test now meets two boxes in a row: the replace question, then the saved notice. I switch it from AnswerNextBox to queuing both answers with test::AnswerBox. I expect that helper, from MainWindowInput.h, queues answers in order, which two boxes in sequence need, but that still needs a look. The dialog test where a delete runs while a drop waits must answer Y too, or the delete never starts.

The assertions to keep are: the exact question and notice texts, including the newline layout. The list after a No must be unchanged, and no temporary ".tmp-" file may be left behind. The printer's stored bytes must match after a Yes. ui.boxes must stay empty, so every new prompt is accounted for by an explicit answer rather than slipping through unseen.